Round-starting calls in tests, benchmarks and tools still pass bare integers for the run mode and playback setting (1, 3, 4, 0, kPlaybackOn). Nothing checks that a number names a real mode, and readers have to decode each one. Callers should use the named mode and playback values instead.

This trace test starts a playback round with StartPlaybackRound(*g, 1, "/nonexistent.dat") in two places. The 1 means the ordinary game mode, but the reader has to know that. Across the codebase the run mode is being made a proper type, RunModeValue, and the playback flag is becoming a named value as well, with PlaybackOn and PlaybackOff. Once that happens, a literal 1 probably stops converting, or at least reads wrongly, so both calls here pass RunGame. I could leave the integers where they still compile, but mixed call sites would defeat the point of the typing.

Elsewhere the same replacement is needed: the shipped-recording helpers take RunModeValue and pass RunTutorial, RunDemo1 and RunDemo2 instead of 3, 4 and 5. The loops that used to count from RunGame up to kLastRunMode now walk kRoundModes. The watch and command-line defaults move from 1 to RunGame. This test's assertions on the trace fields stay as they are. What matters is that the round it traces still starts in game mode.